A cancel during a burn is handled too bluntly today. Cancelling after the last data block has gone out still stops the lead-out and flush, which spoils a disc one step from done. If the drive is slow to settle after a cancel or failure, nothing waits for it, and the user has no way to say "stop waiting now". The tray is not held shut while writing. A drive reset mid-run gets the command resent as if nothing happened. Short reads and ATIP-only capacity go unnoticed. Cancelling and failing should leave the disc and drive in a known, clearly reported state.

Right now the driver has one stop signal, `cancel_`, and `Cancelled()` reads it whether the run is halfway through the data or already writing the lead-out. `WritingBegun()` turns true as soon as a cue sheet is taken, before the drive has accepted any WRITE. `LeaveIdle()` sends one plain SYNCHRONIZE CACHE and returns without checking what the drive does next. The burn thread calls it whenever the run fails after writing began and then reports the disc as partly written. So a cue sheet that was accepted but never followed by data is reported as a ruined disc, and a cancel that arrives during finishing stops the flush.

I want two stops. `SetRun` gets a second event, `leaveNow`, which defaults to null so existing callers keep compiling. `BeginFinishing()` marks the moment the last data block is handed over. From then on `StopEvent()` returns `leaveNow_` in place of `cancel_`, and `Cancelled()` and the retry policy in `SendBytes` both use it. That way a single cancel lets the lead-out and flush complete, and only a second cancel abandons them. I also split the old flag in two. `WritingBegun` now means the drive accepted a WRITE. The new `HoldsRunState` covers the wider "cue sheet or WRITE" case. `SessionClosed` records that the flush was accepted, so a cancel after that point reports the disc as closed and unverified, not as ruined.

`HoldsRunState` also matters for retries. While the drive holds our cue sheet, a UNIT ATTENTION means a reset or a disc change has wiped that state, and retrying would write the wrong thing. In that state `SendBytes` sets `unitAttentionRetries` to zero and stops waiting while the drive becomes ready. `Problem(what, result)` then turns such an answer into a message about the reset or the disc change, where today the user would see bare sense bytes. `WaitUntilReady` should only keep waiting for reasons that pass on their own and fail at once on anything else.

`LeaveIdle` becomes a bounded wait. It sends SYNCHRONIZE CACHE with IMMED (flags 0x02) so that the flush itself cannot hold up a second cancel. It then polls TEST UNIT READY every `kReadyPoll` for at most `limit`, defaulting to 30 seconds, and gives up when `leaveNow` is set. It returns Ready, StillBusy, Abandoned or Failed. NOT READY for a transient reason and UNIT ATTENTION keep it polling; any other answer ends the wait. The result does not change the run's outcome, only what we can say about it. `LockTray` sends PREVENT ALLOW MEDIUM REMOVAL once on the raw transport, without retries or the cancel, because unlocking has to happen on every way out, including after a cancel.

Several smaller pieces go with this. `ReadCd` returns a SCSI result, and `ShortRead()` reports how many bytes came back, so verification can tell a short answer from a complete one. `ReadAtipCapacity` takes the last possible lead-out start from ATIP bytes 12–14, less 150. `CompleteCapacity` fills in the capacity from it when READ DISC INFORMATION gave none, which is why `CheckCapacity` can no longer be const. `CheckBlank` records `foundBlank_` so that "nothing was written, the disc is still blank" can come from the driver. `SelectSpeed` turns a refused speed into a warning. `SetRun` resets all the new flags and sets the transport's write timeout for the chosen speed. The burn thread also needs rework: it locks the tray, calls `BeginFinishing`, describes the disc from these flags and unlocks on exit. Each concrete driver's PrepareDisc and FinishDisc still needs a look to set the flags at the right points.

The fault test should pin down the order of commands. The command right after the refused write (sense 03/0C/00) is `35 02`, and the very last command is `1E 00 00 00 00 00`, so the tray is unlocked after everything else. The test should still show the disc reported as unusable. I would also like tests where a cancel during finishing still closes the disc, where a second cancel abandons the wait, and where a UNIT ATTENTION after the cue sheet is not retried.